PGN movetext that writes an en-passant capture with the "e.p." suffix, as in "3. exd6 e.p. Nf6", does not parse. The suffix is taken for a move and the game fails to read. The parser should skip "e.p." the way it already skips "ep" and "$n" glyphs, so such games load normally.

In getNextMove, any token that contains a dot is first treated as a move number glued to its move. Everything up to the first dot is erased, then any further leading dots. Only after that does the code test for '$', "e.p." and "ep". So "e.p." becomes "p." before the check, no longer equals "e.p.", and goes to ProcessToken as a move, which fails. A '$' glyph containing a dot would be mangled the same way.

I compute a noMove flag from the untouched token before doing any stripping. The move-number strip is then skipped for noMove tokens, and those tokens are cleared along with empty ones. This keeps the existing order of the code, moves the classification earlier and has the dot-stripping skip noMove tokens, which is simpler than teaching the dot-stripping about special cases. Tests should cover "1. e4 a6 2. e5 d5 3. exd6 e.p. Nf6 *" giving e5d6 then g8f6. They should also cover movetext with no move numbers at all, to check that tokens without dots still pass through unchanged.